Saving the chart from the cycle window offers only three types today: the old Excel (.xls) table, a bitmap and the HTML protocol. Users who want to archive or share a cycle have no modern workbook, no plain table another tool can read, and no printable report that states the cycle's details, statistics and cure results alongside the chart. The "Save the chart" dialog should also offer an Excel workbook (.xlsx), a CSV table and a PDF cycle report. All three should say the same things about the cycle. The existing three types must keep working exactly as before.

The save button's handler builds a QFileDialog with three name filters. It turns the chosen filter into a 1-based index from its position in the filter list and hands that to SaveTextFileDialog1CanClose. That function switches on the index: 1 exports the spreadsheet from chartModel_, 2 exports a bitmap (of GridPanel1 in the live view, otherwise of Chart1), and 3 fills the protocol fields and exports the HTML protocol. Any other index returns quietly. Messages from the export result are shown one by one, and the whole body runs inside guarded.

The new formats need much more than the chart's series. They need the oven and cycle number from the file path, the statistics pages, the cure window and the selected cure schedule. To keep .xlsx, .csv and .pdf from disagreeing, I'll gather everything once into a report structure and let each writer format that structure. The export code already in chartview is moving to a report module alongside the new report builder, so this file's includes and the chartview::ExportResult, exportSpreadsheet, exportBitmap, exportProtocol and ProtocolFields names change to report::. The behaviour of cases 1 to 3 stays the same. The command-line tool and the export tests change the same way.

The index scheme depends on filter order. So I append the three new filters after the old ones instead of inserting them, and I add a comment saying why. That way 1, 2 and 3 still mean what they did, and the new types become 4 (xlsx), 5 (csv) and 6 (pdf). I could have switched on the selected filter text instead, but callers probably already pass numeric indices. The new filter strings are translated; the old ones stay as literals.

A helper, reportInput(), fills the input once: pointers to chartModel_, panel_ and loaded_, the chart's lines from chartText(), chartPath_, cureWindow(), and the model and serial typed in the edits. The schedule is included only when schedules_.find returns one for ScheduleCombo's current text. If the cure panel was never opened or nothing matches, the schedule is left empty and the report omits that section. That is the main edge case here, and so is a chart with no data rows. The builder is documented to throw Error in that case, and guarded should turn it into a message rather than a crash. Case 5 passes decimalSeparator_ so the CSV follows the user's locale, the same way the numbers are shown. Case 6 refreshes Chart1 before rendering, as cases 2 and 3 do, so the PDF shows the current plot.

Declaring reportInput in the form's header and linking the report module are also needed. I still need to check that ScheduleCombo and schedules_ exist even when the cure panel hasn't been built.

For tests, the existing export tests should pass unchanged apart from the namespace, which pins down that the legacy formats are untouched. New tests should check the builder: columns following the shown series plus consumption, rows stopping at an invalid date or time, and an Error when there are no data rows. They should also check that the xlsx, csv and pdf writers present the same figures, and that the CSV uses the given decimal separator.